Two tests in the frmOpenFile test class, deleteAQueuedMessageSentMeanwhile and deleteQueuedMessagesOnASlowDisk, each build the same scene by hand. They write two queued entries (due at 1:00 and 2:00 AM, same address) into fMessage.dat, open the manager and switch it to the Unsent Messages folder. Only the subjects differ. This copy-paste makes the tests longer than they need to be and lets the two setups drift apart. The setup should be written once and shared. Each test should still get the exact bytes of each entry for its later checks, and test behaviour should not change.

Right now each test builds `first` and `second` by calling testSupport::crlfLines on testSupport::queueEntryLines. Both use the dates "9/4/2026,1:00:00 AM" and "9/4/2026,2:00:00 AM" and the address ",10.0.0.5". Each test writes `first + second` into fMessage.dat, calls open(), and then showFolder(m, "Unsent Messages"). The subjects are the only difference: "Sent"/"Stays" in one test and "Goes"/"Stays" in the other. After that the tests go their own ways. The meanwhile test rewrites fMessage.dat to hold only `second`, mimicking the scheduled sender. The slow-disk test checks that fMessage.dat ends up byte-equal to `second`.

I'll put a private helper on the fixture, next to selectRows and slotOf. It takes the two subjects and returns the open frmOpenFile already showing the Unsent list. The tests still need the raw entry bytes, so the helper also hands those back through an out-parameter, a QByteArrayList. The joined list is exactly the old `first + second` concatenation. Element 0 is the 1:00 entry and element 1 is the 2:00 entry. I could return a struct or a pair instead, but the fixture's helpers already return the window pointer, and the tests mostly want `m`. An out-parameter keeps call sites to two lines.

Ordering is the edge case to get right. The file holds the earlier entry first, but the list shows the latest first. That is why the meanwhile test expects {"Stays", "Sent"} and why the slow-disk test's selectRows(m, {1}, 1) picks "Goes", the 1:00 entry. The Trash name it checks is "9_4_2026-1_00_00_AM-10.0.0.5.mes". The helper's comment should say this, so nobody reorders the entries later without noticing. QByteArrayList::join() with no separator must give the plain concatenation. It does, so the bytes on disk stay the same.

At the call sites, the meanwhile test keeps a local `second` copied from entries[1], because it writes that value back and probably uses it again later. The slow-disk test just compares readAll against entries[1] directly, so it no longer needs any local for the first or second entry. Nothing else in those tests changes, and other tests stay as they are unless they turn out to share the same two-entry setup. That is worth a quick look, but I won't widen the scope here.

This is a refactor, so no new test is needed. The check is that both tests pass exactly as before. That means the same subjects shown, the same fMessage.dat contents after the delete, the same Trash file name, and the same slow-disk timing assertions. If the helper ever swapped the entries or dropped the CRLF framing, those existing assertions would fail.